The data-selection screen's header, caption, mark column, lock toggle and shared fetch/store checks all compare the connection mode against bare 0 and 1. That makes it easy to mix up stand-alone and client/server modes. The mode should be carried as a named, typed value throughout the selection code and its tests, so the compiler catches misuse.

Today `SentakuHeaderBase`, `SentakuCellTexts`, `SentakuMarkOf` and `SentakuCellTip` take an `int connectionMode`. The controller's `ConnectionMode()` accessor returns `list_.connectionMode` as an int. The meaning lives only in the literals: 1 gives "鍵" and the server caption, while 0 gates `CanFetchShared`/`CanStoreShared`. The environment record and the list control should carry the mode as a typed enum, with `ConnectionMode::StandAlone` and `ConnectionMode::ClientServer`. So the selection code should take that enum and compare against named values, not literals. The existing int accessor is named `ConnectionMode`, which would clash with the type name inside the class. I rename it to `Mode()` and return the enum. Every caller of the old accessor probably needs a look.

The cell header needs to include `env/ConnectionMode.h`. Tests that assigned 0 or 1 to `connectionMode` must switch to the enum constants. One edge case needs care: the old `!= 0` and `!= 1` checks must map exactly to `!= StandAlone` and `!= ClientServer`, so that behaviour does not change. Tests should still pin down the mark and caption texts for each mode, and that lock toggling is refused outside client/server.